The SQLite CREATE TABLE text parser no longer matches the project's formatting style. Several lines run past the narrower column limit the project now uses. A few compact one-liners, such as the inline keyword check on the token struct and an if/else squeezed onto single lines, don't follow the layout the formatter expects. This creates noise whenever someone runs the formatter or touches nearby code, including the catalog work happening alongside it. The file should conform to the current style with no change in behaviour, so that later edits produce clean, reviewable changes.

The parser tokenizes the SQL into TToken entries, and ParseItem walks a column or table-constraint item to fill TSqliteTableText. It appends CHECK expressions to Checks and UNIQUE keys to Uniques, taking the column list either from the parenthesised name list or from the current column. None of that logic needs to change. The need is purely about layout. TToken::Is is a full function body on one line, which overruns the limit. So do the ParseItem signature and the Checks.append call with its nested StripEnclosingParentheses(Between(...)) argument. In the UNIQUE branch, the if and else each sit on a single line with their statement, and the formatter's rules put each body on its own indented line.

I am reflowing only what the formatter would rewrite, probably by running it rather than editing by hand, so that the output is stable when it is run again. The same pass touches the SQLite catalog's query-building code, where the long QStringLiteral concatenations get rewrapped. It will probably also touch the new Firebird and Interbase catalog code being wired into CreateCatalog, so reformatting the whole set together avoids mixed styles. I considered shortening the lines instead, for example by pulling the Between result into a local before appending. I rejected that because it moves this from a formatting pass into a code change and invites needless review.

The main risk is accidentally changing semantics while rewrapping. In the UNIQUE branch, the else must still bind to the tableConstraint && IsOpen(T, i + 1) test, and the CHECK entry's brace-initialised fields must stay in the same order. Existing parser tests covering CHECK, UNIQUE with and without a column list, and keyword matching that ignores case should pass unchanged. That unchanged result is the real verification here.